The document's view options (axes overlay, depth cue, and the update-sections toggle) are plain public fields that any caller can write directly. Nothing reacts when they change. As a result, every caller that flips one has to remember to redraw afterwards, or the view goes stale. The main window's axes and depth-cue toggles do this by hand for each open window. Other callers, such as the command-line renderer and the tests, just poke the fields. The document should own these settings, so that changing one through the document keeps its state and picture consistent without callers repeating the follow-up work.

Right now TDocument exposes ShowAxes, DepthCue and UpdateSections as writable members. The main window copies the action states into them when it creates a child window. In AxesActExecute and DepthCueActExecute it loops over every TMDIChild that is not closed, assigns the field and then calls Document.Redraw(true) itself. UpdateIntersectionsActExecute negates UpdateSections in place. This works, but the redraw is the caller's burden. Any new caller that forgets it leaves the view out of date, and nothing stops a write from skipping whatever bookkeeping the document might need.

I'll make these private and give TDocument setters: SetShowAxes, SetDepthCue and SetUpdateSections, plus an UpdateSections() getter. This follows the shape SetZoom already has. The setters for the drawing aids should probably do the redraw themselves. That lets the loops in the main window shrink to one call per open document, guarded by !IsClosed(). I'm choosing setters over a generic "options changed" signal because SetZoom already sets the pattern, and the setters keep the change local.

The setters need some care in a few places. When AddDocumentWindow sets the flags, the child is freshly built, so a redraw from the setter must not trip over a document with nothing to draw yet. I still need to look at what Redraw does at that point. It may be worth skipping the redraw when the value does not change. The UpdateSections setter does not need to redraw. Its effect is on how BodyChanged and drags propagate to live sections. The LiveSection test that turns it off and back on must still show the section catching up after the next drag. The command-line renderer and the DocumentPicture test also assign these fields and must move to the setters. Any other direct users in the project need a search. Tests should pin down that the picture drawn after SetDepthCue and SetShowAxes keeps those aids, and that toggling UpdateSections keeps its existing live-section behaviour.